The stress benchmark reports draw time only as one lump, so when drawing dominates a frame there is no way to tell which kind of renderable is responsible, or how much is fixed overhead of the frame's own passes (clears, copies, GUI). After the usual report, and only if the run is still in the Arena, it should also print the whole scene's draw time, each renderable type's share with its count, and the cost of drawing with every renderable off. Beards should also reach their 80 segments sooner. Separately, frame hooks currently see half-reset frame costs mid-frame; they should see the previous frame's complete costs.

Today the benchmark drives the game into the Arena, gives every player a fast `growInterval` of 0.1 and unlimited lives, and steps frames while collecting p50/p95/p99/max times split into fixed steps, update and drawing, then prints peak resident memory. Nothing breaks the drawing figure down further, so a slow draw stays unexplained.

To attribute draw time I can either put timers inside the render path per type, or measure from outside by leaving each kind out and subtracting. Per-call timers would miss costs that show up outside the call itself, such as batching or later passes. Subtraction captures a kind's full effect on the frame and needs nothing in `RenderManager` beyond its existing list of renderables and the `enabled` flag. So I group every live, enabled entry of `RenderManager::instance().renderables` by its dynamic type name, demangled with `abi::__cxa_demangle` and falling back to the raw `typeid` name if that fails, freeing the buffer either way. For each group I disable it, time the draw, re-enable it and print the whole draw time minus that result. Finally I disable every group together to time the frame passes alone, then restore them all.

Each timing is the median of twelve calls to `game.draw` with `fixedDelta` and the current elapsed time, without stepping or updating, so every draw renders the same scene and a median damps outliers. Shares come from differences of medians, so they can be a little off, even slightly negative, and need not add up to the whole; that is acceptable for a rough breakdown. Expired weak pointers are skipped, and renderables that were already disabled are never collected, so they stay disabled afterwards. The breakdown runs only when the state is still "Arena", because after leaving it the scene would not be the one measured. Whether `game.draw` waits for the GPU to finish still needs a look; if it does not, the figures measure submission more than rendering.

The growth interval drops from 0.1 to 0.05. Going by the existing comment, 0.1 was ten times the in-play rate, so 0.05 is twenty times; the comment changes to match. Beards then reach 80 segments earlier in the fixed 60 * 9 frame loop and spend more of it at full length, which is the load the benchmark means to measure.

In `Game::runFrame`, `lastFrameCosts` is reset at the start of each frame and filled in piece by piece. Any hook that runs during the frame, such as `update`, therefore sees a zeroed or partial record. I will build the costs in a local `FrameCosts` and assign it to `lastFrameCosts` once at the very end. Hooks then see the previous frame's complete costs, and the field's comment should say so. Code that reads `lastFrameCosts` after `runFrame` returns is unaffected.

A test should check that during a frame's update `lastFrameCosts` holds the previous frame's step count and drawn flag rather than zeros, and that after `runFrame` it holds the current frame's values. For the benchmark, after the breakdown every renderable must have the same `enabled` value it had before, there should be one line per type with the right count, and the final line should appear only when the run is still in the Arena.